The vector decoders for four-symbol-to-three-byte text are slow on ordinary line-wrapped input. Each time a block hits a line break, decoding falls back to finding where the line ended before it can continue, so every line has to wait for the one before it. A book's lines are nearly always one length, or two lengths that alternate, so this waiting should not be needed. The SSSE3 decoder should get the same speed-up as the wider decoders on such input. Its output and its count of bytes made must stay exactly as they are now.

Right now DecodeSsse3 runs its own loop. While at least 16 bytes remain, it loads a block, classifies every byte through the two nibble tables and turns the result into a foreign mask with movemask. It decodes the values, packs them with maddubs and madd, and stores the gathered 12 bytes with a 16-byte unaligned store. If any byte is foreign, it calls PassBlanks at the first foreign position, which either moves past the leading whole groups and a run of blanks or breaks out. Otherwise it advances 16 in and 12 out. GroupsToEnd finishes off the tail. The AVX2 and AVX-512 decoders have the same loop written out again.

The cost is in the foreign branch. On wrapped text every line ends in a break, so every line goes through PassBlanks, and the next block's load address depends on where that scan stopped. That is a serial chain from line to line. The shared header is getting the code to remove it: a line-shape record and PassLines, which decode whole lines laid end to end when they repeat the last one or two shapes, with the last block overlapping the one before it. There is probably a DecodeBlocks<kWidth> driver that combines this with the old block, PassBlanks and GroupsToEnd logic. I want SSSE3 on that driver rather than copying the shape logic into a third loop.

That means turning the body of the SSSE3 loop into a callable. It takes a source and destination pointer, does the load, classify, decode and store, and returns the foreign mask as unsigned. All the used/out bookkeeping moves to the driver. The driver gets its mask type from the callable's return, so unsigned here and std::uint64_t for AVX-512 both work. Two attributes matter. The lambda needs its own target("ssse3"), because it is a separate function and the intrinsics will not compile inside it otherwise. The outer function gets flatten, so that the template driver and the lambda inline into the target-specific body and the per-block call disappears. The constant vectors are captured by reference and should stay in registers once everything is inlined.

Two things to keep in mind. First, the kernel still writes 16 bytes for 12 useful ones, so the destination must keep the same slack it needs today. Overlapping the last block of a line rewrites bytes already written, which should give the same values. Second, the foreign mask has to stay exact, because the driver uses it both to accept a line as plain and to find where PassBlanks begins. Leaving out the ctz and the branch here is fine only if the driver does the same things.

Tests should compare against the scalar path and check both the output bytes and made. Cases: lines of one length and of two alternating lengths, all multiples of 4 and at least 16 symbols. Lines whose length is not a multiple of 4 or is shorter than the block. Line breaks longer than eight blanks. A shape that changes partway through. A foreign byte in the middle of a line. A final line too close to the end of the input. Inputs shorter than 16 bytes.